Every benchmark program repeats the same two setup steps. Each one writes its own message-box handler that records the text, prints it and answers Cancel. Each one also sets the database directory, creates DM, opens it and formats the failure itself. This duplication should live in the shared benchmark support code, so every bench behaves the same and stays short.

In this bench, Run() installs a lambda that appends each message-box text to m_messages, prints "message box: …" and returns mrCancel. It then sets CfgStatus->DatabaseDir, creates a TDM into DM, calls OpenDatabase, and on failure reports "code n, text" built from OpenError and OpenErrorText. The other benches carry nearly identical copies. The differences are which QStringList they record into, one bench also keeping the handler in its m_messages, two benches setting TDM::DataModuleFactories() between setting the directory and creating DM and, in one main(), printing only OpenErrorText. I will put both steps in the shared support code: a function returning the handler for a given list, and one that opens DM on a directory and fills an error string.

The handler takes a pointer to the list, so the list must outlive it. m_messages is a member here, so that is fine. Benches that set TDM::DataModuleFactories() must still do it before opening, because the opener reads that registration. DM stays a global that callers use afterwards. The main() that printed just the text will now get the "code n," prefix, which is acceptable. A test should check that an unopenable directory returns false with the code and text in the error string.